The transfer code is the only place that knows how to sort a caught exception into a kind of failure: user cancel, connection, curl setup, missing multi-factor token, lost session, unreadable answer, refused request, local file, encryption, or anything else. Other parts of the client that catch the same exceptions need the same sorting and would otherwise copy it. The sorting and its list of kinds should be shared by all callers. The transfer window must still report every failure exactly as it does today.

Right now `TransferCallFailures::settle` rethrows the `exception_ptr` itself. It catches in a fixed order: `CurlConnectionException`, split on `cancelled` into Canceled or Connection; then `CurlException`, `MultiFactorAuthenticationException`, `UnreadableAnswerException`, and `RestException`, split by `losesSession(e.response)` into SessionLost or Refused. After those come `IOException`, `ZaltCryptException`, `std::exception`, and finally a catch-all that uses a static `runtime_error("Unknown exception")`. Each branch calls `apply`. The `Failure` enum is declared inside the struct, so nothing else can use that sorting.

I will move the enum and the rethrow-and-catch chain into a shared rest header. The enum becomes `CaughtFailure`, and `TransferCallFailures::Failure` becomes an alias, so `failureCount` and the per-kind tables here keep working. The shared piece is `tellCaughtFailure`, which takes the pointer and a callback receiving the kind and a `std::exception`. I prefer a callback to returning a kind because `apply` needs the caught object itself, and the catch-all needs an exception it can hand over. `settle` then shrinks to collecting `apply`'s result into a default-constructed `Outcome`. Its includes for `CurlException`, `MultiFactorAuthenticationException`, `UnreadableAnswerException` and `<stdexcept>` are no longer needed.

The shared helper must keep the catch order, because derived types have to be caught before their bases. It must call the callback exactly once, or `settle` returns a default `Outcome`. It must keep the "Unknown exception" text for non-standard throws. It must also keep the session-lost test. Whether `losesSession` moves with it or stays here still needs a look. A test should throw each exception type and check the kind: cancelled versus not, session-lost versus refused, and a thrown int landing on Other with "Unknown exception".